The publishing test that checks a fresh data folder expects one "打印" report for every standard bill in DTClassBill. System-management classes are also standard bills there, but they get no print report, so the counts no longer match. The check should count only the business bills.

Right now FreshDataFolderHoldsTheDemoBusiness compares the number of sysreport rows named '打印' with the number of DTClassBill rows whose FBillType is '标准单据'. That held while every standard bill was a business bill. The system-management side, such as 查询定义 opened under RILO in the new BillKeysRoad test, also registers standard bills, and publishing gives those no print report. I keep one exact equality and narrow the right-hand count to FID >= 100. I take that to be the range of the business classes, with the system classes below it, but I should check how the IDs are actually assigned.

I could instead drop the check or turn it into a greater-or-equal, but then a business bill missing its print report would go unnoticed. A short comment on the condition will explain why system classes are left out. The rest of the test, including running the generated print texts for Zelvo0201 through Zelvo0302, stays as it is.